On a box panel, tapping the TV key that has no code yet opens the chooser that picks which TV remote to copy from. The chooser sits over the panel, but the panel's other keys still show through its edges and stick out beside it. A tap on one of those keys acts as a normal key press and sends a code while the user is in the middle of choosing. The panel under the chooser should be dimmed. A tap anywhere on the dim should only close the chooser, the same way a second tap on the TV key does, and send nothing. Once the chooser closes, the keys should work again.

Right now `tvBindingKeyClick` adds the binding overlay to the panel's view and brings it to the front. A second tap finds `shownBindingView()` and calls `removeFromSuperview` on it, which keeps the overlay and its marks for the next showing. Nothing covers the rest of the panel, so every key beside the chooser still takes touches and sends codes through the panel.

I'll add a full-page scrim view with a translucent black background to `TvRemoteBinding`. It goes below the overlay and above everything else, carries a `TapGestureRecognizer`, and is held in a `QPointer` member. I'll create it lazily on first use and reuse it, and size it to the page's frame each time the chooser shows in case the page has changed size. I prefer this to disabling each key while the chooser shows: a view that takes every touch catches anything the panel holds, including keys that live outside the key table, and it needs no restore step afterwards. Both ways of closing (the TV key's second tap and the scrim tap) go through a new `hideBindingView`. It removes both views from their superview and leaves them alive. `finishBinding` must also take the scrim down, or the panel stays dimmed and dead after a remote is picked. The destructor deletes the scrim if it has no parent, as it already does for the overlay.

The test opens a box panel with a TV remote stored and taps the TV key. It then taps at a point left of the chooser's frame, near its top, where a key sits. It checks that the chooser is gone and that the recorder got no new codes. Tapping the TV key again must show the chooser, which proves the scrim is no longer in the way.